Uninstalling a product currently deletes every registry key the log lists as created, and that includes a file association's extension key such as SOFTWARE\Classes\.pdf. That key may have existed before the install, or another program may have claimed the extension since. Removal should give the extension back and leave the other program's association intact, rather than wiping the key.

In this file, Dispatch sends each step to its handler, and Describe labels the step: it returns the path if the step has one, otherwise the registry key text (with the value name appended for DeleteRegistryValue), otherwise the first field. The plan builder now separates out extension keys under Classes into a new GiveBackExtension action. So Dispatch needs a case for it, calling win::GiveBackExtension with the root, the key path, and the view resolved through ViewOf as the other registry steps do. That function decides from what the key holds: it restores the earlier file type and drops the "_copy" backup, or it deletes the key if nobody took it over. Unless the enum or other switches send the new action somewhere, it would probably fall through to a default.

Describe should print the key without a value name for the new action. I will flip the ternary so that only DeleteRegistryValue appends the value name. This also keeps DeleteRegistryKey's output the same as before. The plan test AssociationExtensionKeysAreGivenBack expects the .pdf key to be given back while the pdffile and vendor keys are still deleted. I could add a check that Describe returns the bare key for a give-back step.